Writing a page means wrapping a QByteArray in a QBuffer, opening it for writing and passing that device to PageWriter::WritePage. Every caller repeats this boilerplate, tests included, and every piece of output goes through a QIODevice. Callers should be able to hand WritePage a byte array and get the page appended to it.

At present WritePage takes a QIODevice&. PublishRun::BuildPages, writeArchiveIndexFile and the tests each set up a QBuffer over a QByteArray only to read that array back afterwards, and the benchmark sets up a QBuffer of its own. No caller writes to a real file or socket here, so the device layer only adds overhead. I am changing the signature to take a QByteArray& and append to it, and updating the header comment to say "appends". Appending rather than replacing matters: a caller may pass an array that already holds data or has space reserved. In BuildPages I can reserve room based on the size of the previous page.

In this test file the lambda in BlockMarkersAreFoundAsInTheWholeExpandedPage passes `out` directly, and the QBuffer include goes. The test should still pin down two things. The return value must be false when the template has no <Wren> block. The bytes must come out the same as they did when written through the device.